The main window gives the player no way to look at the lottery slips they have recorded. We want a "Meine Scheine" button that opens a window listing those slips, re-read from their files on each opening, so that what is shown always matches what is saved on disk.

The main window owns all working state and exposes each operation as one of its methods. It already handles secondary windows this way: the report has its own connect step, called from connectControls, and there is a forward-declared AnalysisReport. Slips have no such entry yet. I'll follow the same pattern. I forward-declare SlipsWindow, add a SlipsOpenButtonClick handler, and add a slipsWindow() accessor that creates the window on first use. The pointer lives in a QPointer, so if the window is closed and deleted, the accessor sees null and builds a new one instead of using a dangling pointer. A connectSlipsWindow step goes into connectControls next to connectReport.

Because the window reads the files anew each time it opens, it shows slips saved outside the program as well. slipsPath() gives where the slips are stored, beside the history. A test should check three things: a second open reuses the existing window, opening again picks up changes made to the file, and the path sits next to the history's.